On the bone-in production tab, confirming a production leaves the screen without keyboard focus. Focus is only put back after a fully successful save, and then to the origin barcode field, which may be disabled. After that the function keys (F5, F6 and others) stop responding until the operator taps somewhere. Tapping a palletised derived product twice can ask "create new pallet?" twice. The derived list also stays usable while a save is in progress. The weight displays' inner controls have no names, so automated screen tests cannot reach them. All of this should be fixed.

Today btnConfirmarClick runs the save asynchronously and takes two callbacks. The first handles the result: it warns when labels failed to print, and then calls DelayedSetFocus on edCodBarOrigem. The second always runs. It clears m_gravando and calls mostrarProducao. The fields that are disabled during the wait drop focus when they lose their enabled state. So if the save fails, focus is never restored. If it succeeds but edCodBarOrigem is still disabled, the focus request goes nowhere. Either way the shortcuts bound to the form stop firing, so F5 does nothing after a confirm.

I will move the focus restore into the always-run callback, after mostrarProducao has recomputed the enabled states. There it can pick a target that actually accepts focus: edCodBarOrigem when it is enabled, otherwise lviDerivados. Putting it in both callbacks would be redundant. Checking only the success path is exactly the bug. The list is a reasonable fallback because it is always on the tab and keeps the function keys live.

For the double tap on a palletised product, novoPallet already goes through Pergunta, but it passes nullptr, so nothing is disabled while the question is open. Pergunta's contract is to disable a widget before asking, re-enable it after "No" or a failed action, and let the action decide on success. That is what I want, but the widget here is the list, not a button. The parameter only needs setEnabled, so I will widen it from QAbstractButton to QWidget in both the header and the implementation, QPointer included. Existing callers that pass buttons still compile. I will also keep the early return on m_gravando inside the action.

mostrarProducao becomes the place that decides from m_gravando whether lviDerivados is enabled, using !m_gravando. The list then goes dark during a save and comes back once m_gravando clears and the refresh runs. In ModoClick I am dropping the explicit mostrarProducao call after DefinirModo. It is probably redundant because the model's change notification already refreshes the view, but I still need to confirm that DefinirModo really triggers that refresh. Otherwise the mode buttons would leave stale state on screen.

The GUI tests now drive real weighing and confirmation, so they need stable handles on the WeightDisplay internals. I will give object names to the virtual scale's hidden confirm button, its weight, gross and tare fields and its automatic-weighing switch. On the weighing display I will name the capture button and its switch. The names differ between the two displays so a lookup by name is never ambiguous. The test context also has to set the storeroom address and the entry label layout, which the save path presumably needs.

The tests should pin down several things. Pressing Confirmar twice on a label-weight ("T") mix records one production and prints its boxes. The tab returns to idle with the same mix. F5 pressed on lviDerivados right after confirming still acts, which shows focus and shortcuts are live. A mix with a single derived product opens the weighing tab, and going back returns to tbProducao with no messages shown. It would also be worth covering a second tap while the pallet question is open: it must not raise a second question or create a second pallet.